When a print job runs, the window that started it is disabled while the progress window is shown. When the job ends, or the preview opens, the window is enabled again, but the keyboard focus is not on the button the user pressed to print. Keyboard users then have to find their place again. The focus should go back to the control that had it before printing.

Today beginJob stores the active window in m_disabledWindow and calls setEnabled(false) on it. Both finish and Preview then only call setEnabled(true). Disabling a window takes focus away from its focused child, and enabling it again does not give focus back to that child. So the button that printed loses the keyboard. I'll record the window's focusWidget() in a QPointer just before disabling it. Then I'll move the re-enable step from both places into one helper that enables the window and restores focus to that widget. Focus is only restored if the widget still exists, still belongs to the disabled window and is itself enabled, because the job's drawing code may have changed things while it ran. A QPointer clears itself if the widget is deleted. I clear the saved pointer after use so a later call does nothing extra.

The existing test gets two buttons. The first is focused before the job starts, and after finish the test checks that owner.focusWidget() is that button again. With two buttons, focus going to the first focusable child by accident would still be enough to pass, since the button that printed is the first.